A few statements in mvBinaryReader, in allocate() and in the alignment code that computes a memmove delta, run past the line length the rest of the project keeps to. They are hard to read side by side and probably trip the formatter check. They should be wrapped to the usual width without changing what the reader does.

In allocate(), the line that computes shift is too long. It takes the offset of base from the start of the chunk area, which is storage.data() plus 8 plus room, or 0 when base is null. In the alignment routine, the line that computes delta is also too long. It is (baseShift + shift) % 8 minus baseShift, and that delta is then used to memmove the unread bytes and move cur and end. Both are single expressions that the formatter can't fit on one line. The same kind of overlong statement also appears in the table reader, the cell-line error message and the disk buffer's xsputn, so I'm wrapping those at the same time.

I'll break right after the assignment operator and indent the continuation. That keeps each expression whole, so the casts and the ternary stay readable in one piece. Splitting inside the static_casts would scatter the arithmetic across lines, and bringing in a temporary would change the code's shape for no gain. Nothing about meaning or evaluation order changes. No new test is needed. The formatter check should pass, and the existing reader tests should give the same results as before.